The training tool and its loader read MNIST only as unpacked files under the underscore names. The files people actually download are gzipped and use dashed names. Users should be able to point the tool at such a folder as it is, and get bit-identical training and predictions. Damaged or oversized gzip files should be reported as read errors that name the file.

The test helpers can already write IDX image and label files and whole training sets, but only as plain bytes. Testing gzip input, both in the loader and end to end in the train tool, needs a way to produce real gzip data. The helper should emit exactly what the gzip program writes, one member with header and trailer. So I use zlib's deflateInit2 with window bits 15 + 16 instead of raw deflate or zlib framing. Z_BEST_SPEED keeps large inputs quick; that matters for the 64 MiB block of zeros the bomb case repeats 32 times. One deflate call with Z_FINISH into a deflateBound-sized buffer is enough, and I throw if the status isn't Z_STREAM_END.

Tests built on this pin several cases. Single and concatenated members should unpack to the original bytes. A stream truncated by its last 12 bytes, a flipped byte, and a bare two-byte magic should be rejected. A file that unpacks past INT32_MAX - 1 bytes should fail. The tool should train bit-identically from every file form. The test code also probably needs zlib linked.